The cleanup view has no owner in the app model today. The class comment even calls the cleanup model an optional collaborator that is built elsewhere. Cleanup suggestions need to come from the same home folder, clock, watch list and newest snapshot that the rest of the app uses. When the user unchecks a watched folder, cleanup rows inside it should disappear, and sizes should reflect the latest record.

Right now AppModel holds the monitor, the scheduler, the updater and the login item. It does not hold a cleanup model. The header comment describes the cleanup model, notifier, external volumes, log export, login item and updates as collaborators built elsewhere, any of which may be absent. That wording no longer matches how services are passed in. I want AppModel to own a CleanupViewModel in a unique_ptr and build it in the constructor, the same way the monitor and scheduler are built. Views will reach it through a cleanup() accessor that returns a reference, since it always exists. Only a forward declaration goes in the header, and the include goes in the source file. I'm rewriting the comment so it says that services are injected through Services, and that only the notifier and the updater may be missing.

The cleanup model gets the home path and the clock from m_services. It reads the newest snapshot and the watch entries through lambdas that capture the existing guarded self pointer. When self is gone, they return nullopt or an empty WatchSettings. Using lambdas means the data is pulled fresh on every rebuild, with no copy that can go stale. A test uses a temp home that holds .cache/pip and .ssh, plus two records. It should pin that pip shows up as safe and .ssh as never-offered, with its size coming from the newer record. After ~/.cache is disabled and the model rebuilds, pip must no longer be listed.